The sources are not formatted consistently. Some one-line function bodies in the SQL dialect interface run far past the usual line width, and empty inline bodies are written as `{}` in some places and `{ }` in others. Related listing files have their own ragged constructor initializer lists, string-literal wrapping and include order. We want the whole code base to match the project's configured formatter, so that diffs carry only real changes and contributors stop reformatting one another's code by hand.

In this dialect header, `castText` and `castInteger` are written as single-line inline bodies. Each builds a `CAST(... AS TEXT)` or `CAST(... AS INTEGER)` string, and both lines run well past the column limit. The empty default bodies of `endSession` and `resetKeySequences` are written `{}`. The PostgreSQL-side overrides have the same long one-liners, which produce VARCHAR and BIGINT. The listing sources show the same kind of drift in other shapes: constructors keep their initializers on one line, `kSelected` tables are packed at uneven widths, and includes are out of order. No single choice caused this. The files were simply written without one formatting pass being applied to all of them.

The fix is to run the formatter over the tree rather than hand-edit the worst lines. That way the result is reproducible and future runs will not undo it. In this header the formatter's rules break the two long casts into braced multi-line bodies and turn empty bodies into `{ }`. The output text of each cast must stay byte-for-byte the same, because SQL built from these functions feeds every report query. The change must not touch behaviour: there are no signature changes, the virtual/override set stays as it is, and no string literals change. To check it, I will rebuild everything and run the existing tests, which should pass unchanged. A quick check that `castText` and `castInteger` still return the exact SQL on both engines would confirm that nothing moved inside the literals.